The GL state needed to draw sprites is set up and torn down by hand in several places: the backdrop, the goal-flower icon and the sprite tests. Each repeats its own enable/disable calls for texturing, alpha blending and alpha testing. Those copies can drift apart, and an early return can leave state switched on. I want one shared, scoped way to draw a sprite either blended or opaque, used everywhere, so the states always match and are always switched off afterwards.

Today the backdrop code switches GL states by hand. drawBackground enables texturing, blending with GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA, and an alpha test of GL_GREATER 0.0. It calls drawOverRectangle and then disables everything. drawOpaque and prepareOpaqueDrawing enable texturing only. GoalFlower::drawIcon repeats the blended set, and the sprite test file has its own spriteStatesOn/spriteStatesOff helpers. So there are three copies of the same setup, kept in sync only by care. Each caller also has to remember to undo the states on every path out.

I'll add a small RAII type, SpriteStates. Its constructor takes a blending mode, Blended by default or Opaque. It always enables GL_TEXTURE_2D, and in blended mode it also turns on blending and the alpha test with the same parameters as today. The destructor disables blending and the alpha test, then texturing. I'm choosing this over promoting the test's free on/off pair because a scoped object can't be left unpaired. The mode enum covers the opaque case without a second type. In prepareOpaqueDrawing the state has to end before releaseSprite, so I wrap the draw in its own block. In the short draw functions the object can simply live to the end of the function.

The backdrop, goal icon and sprite tests all switch to the new type, and the test helpers go away. The disable order for blend and alpha test changes slightly in some callers, but that has no visible effect. A test should check that after a blended or opaque scope, GL_TEXTURE_2D, GL_BLEND and GL_ALPHA_TEST are all off. It should also check that opaque drawing never enables blending, and that blended sprites still render as they did before.